The schedule window keeps its resource and task tables open even while it is hidden or has never been shown. Maintenance runs and backup need those tables exclusively, so a hidden appointment book can block them. A hidden book should hold no tables and reopen them when shown.

Right now the constructor opens the resource cursor while loading, and only SuspendForMaintenance closes it again. hideEvent writes the appointments and releases the day, but both cursors stay open. SuspendForMaintenance returns false when m_resource is null and then skips stopping the timer and writing. ResumeAfterMaintenance always reopens the resource, even for a book that did not have it open. I'll move the cursor teardown into one private helper. The constructor calls it once loading is done, hideEvent calls it, and the suspend path uses it too. Suspend then always stops the timer, writes and returns true.

Suspend records whether the resource was open, and resume reopens it only in that case, so a hidden book stays closed. FormSetup opens the resource when it is missing. If no employee is set, it takes the name from the opened record, since openResource falls back to first(). closeEvent can probably drop its own task reset if a hide follows every close; that needs checking. The constant true return also needs a look at callers that read it.

Tests should check four things: no cursor is open after construction or after a hide, an exclusive open works while the book is hidden, suspend and resume on a hidden book leave the tables closed, and a shown book gets them back.